When saving to the store fails, panel 2 says only "档案保存失败" and gives no reason. The operator cannot tell a read-only store from a full disk, a lock held by another process, or a path that is not a folder. The panel should say briefly why the store refused, in the store's own terms.

Today the transaction panel adds a bare "档案保存失败" after the status whenever saving fails. That is true even in the history test, where the store directory is made unwritable and the panel reads "设置成功 档案保存失败 历史记录失败". The panel has no reason to give because the failure is reported as a plain yes or no. The store has to pass along a reason (read-only, no space, lock held with an optional pid, not a folder, unknown), and the panel has to map each one to a short Chinese suffix after a colon. The system's raw message text, such as "Read-only file system", is only for diagnosis and is not shown. An unknown reason keeps the bare note rather than showing an untranslated OS string.

In this history test the store is refused because it is read-only, so the expected panel becomes "设置成功 档案保存失败:只读 历史记录失败". The history part stays the same. The message list stays the same, and so does the $CVUIS send. The write tests should cover every reason. For LockHeld they need both a known pid (4242) and pid 0, which falls back to "被其他程序锁定".